Creating sequence data for a job area still skips the mark stages. The trace reports mark sequence and mark group creation as skipped, so jobs come out with no fiducial or mark group data, and mark group data from an earlier job is never cleared. On paired modules, the marks read by the partner module never get their use flags. I want sequence creation to build the mark sequence and mark groups and fail with a clear error when either step fails. On paired modules the partner's marks should be flagged as used, and a reset should clear mark group data.

At present `CCooCoreCreSeqData::CreateSeqData` runs the module checks and `PriSetDupSeqMode`. After that it only calls `TraceSkippedStep` for "PriMarkSeq", "PriSetLabelPlaceFlg" and "PriMarkGroupSeq" and then reports "CreateSeqData PrgOK". `Init` sets up the order table and the place sequence but no mark units. `ClearSeqData` clears those two and traces every other unit, including both mark units, as skipped. The mark unit and the mark group unit both exist now and the group tables are registered with the item tables, so this file is the gap.

In `CreateSeqData` I replace the two mark traces with real calls. `PriMarkSeq` gets the job, side, model and `paired`. It also gets one flag that is 1 when any of p, g, i or s is non-zero, which tells it whether any sequence came out of the dup step. `PriMarkGroupSeq` gets the job, side and model. Each failure goes through `fail` with its own text, "PriMarkSeq ERR" or "PriMarkGroupSeq ERR", so the trace shows which stage stopped. Label placement keeps its skipped trace. `PriMarkSeq` and `PriMarkGroupSeq` must be declared and defined where the other `Pri*` steps live, so that still needs checking.

`Init` now also calls `Init` on `CUnitCoreMarkSeq` and `CUnitCoreMarkGroupSeq` for `m_index`, each guarded by a null check. For clearing I use `CUnitCoreMarkGroupSeq::Existing` rather than `GetInstance`, so a reset never creates a unit just to empty it. Its `ClearInsideData` takes the trace handle like the order and place units do. The mark sequence stays in the skipped list here. Its `ClearInsideData` takes no handle and now also resets the global fiducial reference sets.

The paired-module step becomes a new member, `PriSetUseFlagByPair`, built the same way as `PriGetSeqDt`: count a reference list into a filter, read the filter through `PriReadFilter`, then free the filter. I reuse that path, with a `CountRow` and a `FilterRead` of its own, rather than adding a new walk. That way a failed count or a failed free is reported the same way as in the other steps. The per-record callback looks up the mark unit through `c.m_index` and calls `SetUseFlagByPair`, and answers 0 if the unit is missing. The free step passes 8, where `PriGetSeqDt` passes 7.

Most paths through the new step return 1 early and do no filter work. If the module or mark unit is missing, or the module is not a pair module, it traces "NotPair" and passes. If `IsAllUseFlagSet` already holds, it traces that and its end and passes. If the partner number cannot be read or is not positive, it reports through `ReportErrorNGNoArg` but still returns 1, so a bad partner does not stop creation. If the count fails because the block is absent, it clears the error and passes. Any other count failure goes to `HandleAccessError`. After a successful count, a failed free is reported but does not change the return value from the read.

A test should check five things. A non-pair module leaves the use flags alone and passes. An all-flagged unit skips the reading. A pair module flags exactly the marks in the partner's `RefSection::PairModule` list. An absent block passes with the error record cleared. Running `ClearSeqData` between two jobs leaves no mark group records behind. It should also check that when `PriMarkSeq` or `PriMarkGroupSeq` fails, `CreateSeqData` fails with that stage's message instead of "PrgOK".